The new web view and its uploads need to check a program's name by the same rules as a machine's request for a program. Today that check is private to the request-lookup code, so other places would have to copy it and could drift from it.

Today unsafeName sits in the anonymous namespace. It returns why a name cannot be a file directly in a folder: empty, a path separator, "..", a leading dot, or a control character. It returns an empty string when the name is fine. findRequestedProgram is its only caller, and it wraps the reason into "\"%1\" is not a program name: %2". The web API is going into its own file, and its route parsing and upload handling probably need the same verdict. The web API already includes serve/ProgramName.h, so the header that declares the request functions is the natural place for this.

I move the function out of the anonymous namespace and rename it programNameProblem. I declare it in the header with a comment that lists the rules. isInside stays private. Keeping a single function, rather than a second copy in the web code, means a request, the web view and an upload can never disagree about a name. The body stays the same, and findRequestedProgram only changes the name it calls. A test should check each rejected case: empty, '/', "..", a leading '.', and a control character. It should also check that an ordinary name comes back empty.